The test-support helpers (the fake update server, the local HTTP server, the cache-folder guard) and the live-view loader name their private data members with a trailing underscore, such as `folder_`, `server_` and `pending_`. The rest of the codebase uses an `m_` prefix. This split makes the code harder to scan, and it invites new members in either style. Rename these members to follow the project convention, leaving behaviour unchanged: every server, helper and loader should answer, cache and fail exactly as it does now.

The fake update server keeps its state in members with a trailing underscore. `folder_` is the QDir that holds the upNNNN.tvl files. `web_` and `hasWeb_` describe the optional web folder, and `programVersion_` overrides the reported version. `server_` is the QTcpServer, `pending_` buffers partial requests per socket, and `cutName_` and `cutLines_` drive the one-shot truncated download. The same suffix style runs through the local HTTP server, the CacheFolder guard and LiveViewLoader. The project convention is `m_` plus the name, so I want to bring all of these in line in one pass. A partial rename would just move the inconsistency somewhere else.

The rename is mechanical, but it touches both halves of each class. Header declarations and inline accessors have to match the source. That covers `SetWebFolder`, `Port()`, `ErrorString()`, `Serve`, `RequireProxyAuth`, `Requests()`, `OnRequest` and `View()`. I'll change each declaration together with every use: the constructor initializer lists, the connect calls, the lambda that removes a socket from `m_pending` on disconnect, the const helpers `UpdateFiles`, `StatusAnswer` and `WebAnswer`, and the non-const `FileAnswer`. I'll keep the declaration order of the members exactly as it is. In CacheFolder the initializer list reads `m_wasSet` and `m_old` before the body uses `m_dir`, and order matters for initialization and for warnings. Keeping the order keeps the semantics identical.

I considered a lighter option: only touch files I'm already editing, or add a style note and let new code drift over. I'd rather not. These helpers are small, self-contained and private, so nothing outside the classes can refer to the members directly. That keeps the blast radius tiny. Static constants like `kMaxRequest` and `kMaxRequestSize` already follow their own k-prefix rule, and they stay as they are.

There are a few traps. Local variables must not collide with the new names, or shadow them in a way that changes meaning. In `StatusAnswer` there is a local `programVersion` that reads `m_programVersion`. That reads fine after the rename, and it was only distinguishable before because of the suffix. `FileAnswer` clears `m_cutName` after the first truncated serve, and that one-shot behaviour must survive exactly. The same goes for the early "already answered" return when a socket is no longer in `m_pending`. Text replace can hit substrings like `server_` inside other identifiers, so I'll do the rename per member and compile after each class. LiveViewLoader's members `m_openOutside`, `m_folder`, `m_view` and `m_failure` also appear in its source file, and that file still needs a look to catch every use. Other classes in the project may also still carry the old suffix; I'll grep for trailing-underscore members before calling this done.

Nothing outside these classes should need to change, since all the renamed fields are private. Tests that use the helpers go through the public methods, whose names stay the same.

For verification, the existing suite is the real check. The update-server tests cover the status word, the newest version and the written date. They cover file downloads, including the cut-once partial response and the full file on the next request, web answers for /live.html and the odds and livescore paths, and 400 on malformed request lines. The local HTTP server tests cover 404, 407 proxy auth, 431 on oversized headers, and the request hook. The CacheFolder tests must still restore or unset XDG_CACHE_HOME. If all of these pass unchanged and the build stays warning-free, the rename is done.